The palette code does not follow one naming style. Its free functions for reading, writing, sizing and naming palettes start with a capital letter, while Qt and our own member functions use lower camel case. Call sites therefore read unevenly, and it is harder to tell at a glance what is a type and what is a function. I want every such helper to use lower camel case, with no change in behaviour. The palette file tests should keep building against the new spelling and keep checking exactly what they check today.

The palette file tests call the free helpers by their capitalised names. `everyByteSurvivesEachFormat` writes with `WritePaletteFile` and reads back with `ReadPaletteFile`. `sizeIsCheckedBeforeReading` compares the error against `PaletteFileSizeError(size)`. `unreadableFile` reads a missing path and a folder, and writes into a missing folder. `presetPalette` goes from a record to colours through `PresetPalette` and back through `PaletteColorPresets`. `unnamedColorsNamedByTheirCode` uses `NameUnnamedColors`. The tests themselves are sound; only the spelling is out of step with the style I'm moving the project to.

The need is consistency. Elsewhere the same renaming is happening. `ReadImport` becomes `readImport`, `ReadPalette` and `DetectPaletteFormat` become lower camel case, and helpers like `ToQColor`, `ContrastRatio`, `RunInBackground` and the message box helper follow. Once the declarations change, this test file stops compiling until its calls match. So the work here is mechanical: each capitalised helper becomes its lower-camel twin, with identical arguments and identical comparisons.

There is one trap. The test class has a slot named `presetPalette`, and the free function becomes `presetPalette` too. Inside the member function, unqualified lookup finds the slot first and stops, so the call would try to invoke the slot with a list argument and fail to compile. I could rename the test slot. That would also mean renaming its `_data` companion and changing the test name in reports, which is more churn than the problem deserves. Instead I qualify the call as `::presetPalette`. That assumes the free function lives in the global namespace, which seems probable from how the other helpers are called unqualified, but I still need to check the header. If it sits in a namespace, I qualify with that namespace instead. None of the other renamed helpers in this file collides with a slot name, so they stay unqualified.

Beyond this file, every caller of these helpers has to move together: the import window, the palette import tests, and probably the readers and writers for each format. I'll search for any remaining capitalised call, including comments that mention the old names, like the one describing which formats the detection recognises. Translation contexts aren't tied to function names, so the user-facing texts should be unaffected.

As for tests, nothing new needs pinning down, because behaviour must not change. The existing assertions already cover the important points. Every byte value survives each format. The size check gives every file an error, and that error matches the size error text exactly for the files refused for their size. Unreadable paths give an error and no colours, and a failed write leaves no file behind. Preset records round-trip. Unnamed colours get their code as a name. The whole suite building and passing unchanged is the evidence the rename is purely cosmetic.